Parsed messages are not written back as they came. A multipart body that lacks its closing delimiter gets one added, even when nothing was edited. A header that runs to the end of its text gains an empty line. Lines that are not header fields are dropped. Delimiters are also recognised in the middle of a line, or before a lone CR, against RFC 2046, so a sender can split a part wherever it likes.

Wanted:
- An unedited message round-trips byte for byte, line ends aside, and a second pass changes nothing.
- Only edited or repaired bodies are closed.
- 8-bit boundaries survive a 7-bit write.
- Empty parts stay cheap in memory.

Today the multipart parser accepts a delimiter anywhere it finds the dash-boundary followed by a line end. In "text--b" CR LF, the "text" becomes the preamble. A delimiter followed by a lone CR also counts, so "--b" CR swallows the text after it as a part. Overlapping matches such as "x--a--a--a" are probably resolved by retrying the search at each start. On writing, the body always ends with a closing delimiter: a body with no delimiter at all gets "--b--" CR LF appended, and so does a truncated message. A part header that ran to the end gets an empty line. That is why the Python corpus test needs its list of messages written otherwise.

The cause is that the parse and the writer both treat the message as something to normalise rather than to keep. I want the rule to be that delimiters are line-anchored. A delimiter starts the body or follows CR LF (or a bare LF, as the empty-part test uses), and it is followed only by optional blanks as transport padding, or by "--" and padding, then the line end. A lone CR ends no line. The writer should remember whether a closing delimiter and a header-ending empty line were present, and emit them only if so.

I could instead keep the lenient search and record the raw bytes around each accepted match so they are written back. That would preserve bytes but still let a sender cut a part mid-line, which RFC 2046 forbids. Anchoring also removes the retry-every-start search over runs of hyphens. So I prefer the stricter parse.

Several edge cases need care:
- With boundary "a--a", the line "--a--a--a" starts with the delimiter but continues with "--a", so it is neither delimiter nor closing. Everything up to the final "--a--a--" line is preamble.
- With boundary "-", a line of three hyphens opens a part. A line of four is a stray line in that part's header, and five close the body.
- A 9000-hyphen line against a 3000-hyphen boundary is just preamble of 9002 bytes.
- An empty body writes back as the header alone.

Write-back must stay stable after edits too. Once a body is edited, say a part is appended, it gets its closing delimiter. It also gets one when `fix` re-encodes an 8-bit part for the standard capabilities. When the object is written for a 7-bit transport, the boundary parameter may be encoded. Read back, it must decode to the same bytes the delimiter lines carry, for both a Latin-1 and a UTF-8 boundary, or the second parse finds no parts. Non-field header lines (mbox From lines, text without a header) have to be kept in place through header edits. That is work in the header and object code, probably more than in the body code.

Tests should pin the following:
- A body without a delimiter round-trips, and so does an empty one.
- Truncated cases are written back unchanged.
- A mid-line delimiter stays inside its part, and the lone-CR text is kept as preamble.
- The overlap and hyphen cases parse as described above.
- The 8-bit boundary round-trips under `str(false)`.
- Appending to, or fixing, a cut body closes it.

The corpus test can then drop its exceptions and check every message byte for byte under both presets, plus idempotence. The fuzzer should assert the same. A separate test bounds memory: 200000 empty parts should cost at most 400 bytes each at peak, so a leaf part must not carry a part list. A huge recipient list should peak within ten times its text. Both tests are skipped under the address sanitizer.